In this test file, the templated solver tests call the quadratic-programming routine in two places: the general `run` helper and `threshold_case`. Each place carries its own copy of the compile-time switch that picks the double-precision ORVK_QUADPR entry or the binary128 orvika::QUADPR16 entry, with a different calling convention for each. If the two copies drift apart, the double and quad tests stop exercising the same call. I want the dispatch written once in the file, and every existing test to keep its current behaviour.

Right now `run<R>` and `threshold_case<R>` each fill a `Result<R>` with guard values, then run an `if constexpr (std::is_same_v<R, double>)` block. It passes everything by pointer to ORVK_QUADPR, with `&n` given twice as order and leading dimension. Otherwise it calls orvika::QUADPR16 by value and reference, with `n` given twice. Both blocks are the same text. Any change to argument order or to which `Result` members get filled has to be made in both, and a mistake in one would only show up in one group of tests.

I'll add a small template function `solve` that takes `n`, the `g`, `lo` and `up` vectors, and the `Result<R>` by reference, and holds the single `if constexpr` branch. Both call sites then just call it. `n` is taken by value, so `&n` points at a local copy and works for the Fortran-style entry. That is fine because the leading dimension equals `n` at both call sites. A helper that also set up the guard values in `Result` would be the other choice. I'm not taking it because the two callers use different guards (3.5e9 and -4.5e9 in `run`, zeros in `threshold_case`) and those values matter to what each test checks. So only the call itself moves into the helper.

`solve` has to be declared after `Result` and before `run`. It reads `r.h`, `r.x`, `r.w`, `r.iperm`, `r.fobj` and `r.nfree` in the same way as before. No tests should change: the existing double and binary128 cases should pass exactly as they do now, and that is the check that both entries are still called correctly.